Files and folders whose names are not valid UTF-8 can't be shredded reliably from the add-files list. Today an entry's path lives only in its displayed caption, so a name that doesn't decode cleanly can be changed on the way in, and the run may then target a different name or none at all. Entries, including dropped ones, should keep the exact path bytes. They should still sort and display as they do now. A symlink to a folder should be added as a file entry so only the link itself is removed.

Right now an EntryItem is built from a QString caption, and that caption is the full path. LocalPathOf decodes a dropped url with QUrl::FullyDecoded into a QString and runs QDir::cleanPath on it. AddDropped then checks QFileInfo::isDir, which follows symlinks, so a link to a folder comes in as a folder entry with a trailing '/'. If the path bytes aren't UTF-8, the QString decode is lossy, so the path we later act on may not match what is on disk. The fix is to make the bytes the source of truth. EntryItem will take a QByteArray, store it under its own role, and derive the caption with CaptionOf. Sorting stays on the caption. PathOf gives callers the raw bytes, and the new AddPath decides between folder and file through IsFolder.

For drops, I'll percent-decode the fully encoded url path as bytes. I'll collapse "//" and drop trailing slashes myself instead of calling cleanPath, which only works on strings. The root becomes "//" as a folder entry, matching what the folder browser returns. I'm keeping a QString overload of AddEntry for the dialog callers. Everything that reads entries back, probably the run setup, still needs a check so it reads PathOf and not the caption.

Tests should cover these cases:
- A non-UTF-8 name dropped in keeps its exact bytes.
- A symlink to a folder becomes a file entry.
- Duplicate and trailing slashes are normalised.
- "/" becomes "//".
- A missing path is skipped.